The stop-list benchmark prints only a row count, the median total time and peak memory per row. That total does not show how much of the time goes into the database fetch itself and how much into building the grid. Without that split we cannot tell which side to optimise. The benchmark should also report the median time of the fetch alone, as a fourth column.

Right now the benchmark runs the full stop-list load `repeats` times and collects each duration into `ms`. On the first pass it also records peak memory per row from VmHWM. It then sorts `ms` and prints rows, the median and peakPerRow. Everything between the SQL statement and the filled grid is one number. To learn whether the session helper or the grid work dominates, I want a separate timing of just the query. So I run a second loop of the same `repeats` count. Each pass builds the statement with `stopstatus::BuildStopListSql(everything())`, opens it into a `std::unique_ptr<db::Recordset>` through `db::DBOpenRecordset`, stops the timer, and then closes it with `db::CloseRecordset`. Closing happens after the timer reads, so teardown cost does not leak into the figure. That needs the `db/Recordset.h` include.

I take the median of these times just as I do for `ms`, since the median is steadier against outliers than the mean. It becomes a fourth column, and the usage comment gets updated to say "rows ms_median peak_bytes_per_row fetch_ms". Anything that parses the output probably needs a look, because the line now has four fields. The second loop runs after the memory sample, so it does not disturb the peak-per-row figure. Indexing the median assumes repeats is at least 1, the same assumption the existing `ms` median makes.